When an embed run is interrupted, the tool's error output is more than the one "undertext: stopped" line. Another error line probably follows it. An interrupted run should report exactly that one line and still exit with status 130. That way scripts and users see a clean, single reason for the stop.

In runEmbedCommand, the EmbedEnding::Stopped case falls through with TextTooShort and Failed to the shared break. After the switch, printError(outcome.message) runs. The "undertext: stopped" line probably already comes from the caller that handles the interrupt, so the stopped path repeats itself with a second message. I want Stopped to get its own case that returns kExitStopped straight away and prints nothing. A comment will note that the caller already said so. I prefer this over tweaking outcome.message for Stopped, because the announcement belongs in one place, and TextTooShort and Failed keep their current printing path untouched.

The interrupt test currently sends stderr to /dev/null, so it can't catch this. I'll point stderr at an err.txt file inside the test folder. Then I'll assert that the file reads exactly "undertext: stopped\n", alongside the existing check for exit status 130. That file now lives in the folder that leftovers() inspects, so I still need to confirm that leftovers() counts only the tool's temporary files and not err.txt.